The Garmin protocol and data-type numbers (A100, A200, D100, D150, D300, D310 and so on) appear as bare integers across the device code. The same format sets are also defined more than once: the D150 family in the waypoint encoder, and the track-point, track-header and route-header checks in the download code. These copies can drift apart, and a literal like 110 or 300 does not say whether it means a protocol or a data type. I want one shared definition of these numbers and format families that every part of the device code uses, with no change in behaviour.

In the protocol-array parser, `vApplyData` switches on the current A-protocol as plain integers. The waypoint check, `fWaypointFormat`, is built from `fInRange` calls over 100–104 and 107–109, plus 110 when `fWithD110` is set, plus 150–152, 154 and 155. The route case accepts 200 or 201 as header formats. A301/A302 take 300–302 as point formats and 310 or 312 as headers. A400 checks an inline list: 101, 102, 104, 107–110, 151, 152, 154, 155, 400, 403. Elsewhere, the waypoint encoder keeps its own `fIsD150Family`, and the download code keeps `fIsTrackPointFormat`, `fIsTrackHeaderFormat` and `fIsRouteHeaderFormat` along with the command numbers. Each file holds its own copy of the same facts.

The need here is clarity and a single place of truth. No format is being handled wrongly today. I am putting the protocol and data-type numbers and the family checks into one shared protocol-numbers header that these files all include. Here that means writing `kA100` through `kA400`, plus `kA010` and `kA011`, in the switches, and `kD…` names in the format tests. The local range helpers give way to the shared ones. `fInRange` goes away, because nothing in this file uses it once the ranges become named lists. I spell the waypoint formats out as an explicit set rather than as ranges. A range like 100–104 hides which D-numbers are real, and a list of names makes it plain.

I also considered keeping numeric ranges behind named bounds. I decided against it: it would still read as arithmetic on identifiers, and it would not remove the duplicated family definitions. The D150 family is the clearest case. The waypoint encoder, the route check and the proximity check all need it, so one `iIsD150FamilyFormat` serves them all. For proximity I express the set as the listed formats plus the D150 family minus D150 itself. That matches the old inline list exactly, and it says outright that D150 is the one excluded member. The A300 case keeps its explicit `kD300 || kD301` test and does not use the track-point helper, because A300 must not accept D302.

The edge cases to keep fixed are these. A route transfer must still reject D110. Proximity must still reject D150 and D103 but accept D400 and D403. A301/A302 must still accept D302, while A300 rejects it. All of this assumes the shared helpers cover exactly the old sets. The D150 family should be 150, 151, 152, 154 and 155, as the encoder's removed helper had it. Track points should be 300–302, track headers 310 and 312, and route headers 200 and 201. I need to confirm the header defines them that way, and that each constant equals its D/A number.

Other files change alongside this. The waypoint encoder's layout table and size switch move to the `kD…` names and drop their private family check. The symbol and colour mapping switches change the same way. The download code drops its local format predicates and command constants and compares the selected protocol against `kA400` and `kA100`. I should search for any remaining bare literals and for callers of the removed helpers.

For tests, I would feed protocol arrays into `vParseProtocolArray` and assert the resulting selection, one format at a time. Every waypoint format should be tried under A100, A200 and A400, along with D110 and D150 at the edges. I would also check D302 under A300 versus A301, and route headers D200/D201 against an unknown D-number. Each case must give the same selection as before the switch to names, and an unsupported case must zero the protocol.